The app-level tests reach straight into the main window's internals. They use public members such as MI_Speak, LangMenu, MainPopupMenu and BackPanel, private-looking state flags like FStartupPending and FFirstRun, and form->cfg(). That ties every test to the old form class's layout. The window can't be restructured, or its members hidden, without rewriting the tests. The tests should check behaviour through what a user can see and what the application exposes: actions, menus, the face view and the settings. That way they keep passing while the window's implementation moves on.

Today the tick tests inherit the old form fixture. They read form->MI_Speak to check that Speak is disabled while the announcer talks and enabled again afterwards. They read form->BackPanel->state() to sample the small-layout colon cell. One test also asserts that form->FStartupPending stays true after the first tick, with a comment saying the flag stays and later calls do nothing. These tests compile only because the window publishes those members. That is the coupling I want to remove, because the window class is being reshaped into a main-window type with a matching fixture.

I am switching the tests to that fixture and looking objects up by name. Actions come from action("MI_Speak") and menus from menu(...). The fixture presumably resolves these through findChild on object names, which the command-surface test already relies on for toolbar buttons. The face comes from face(), and settings come from cfg() on the fixture. I could keep friend access or add test-only getters on the window. That would still pin the tests to the internals and leak test needs into production code. Object names, on the other hand, are already part of the documented command surface.

The FStartupPending assertion has no observable counterpart, so I am dropping it. The same goes for FFirstRun and FUpgraded in the startup and first-run tests. The behaviour those flags guarded is still covered. The window shows once and does not reappear after it is hidden on a later tick, and the tray's showPending is false after the first tick. In the other suites, modal dialogs still open in order and the first-run position is still checked. The enable/disable checks on Speak and the colon sampling must keep their exact expectations. Only the lookup path changes. I still need to confirm that the fixture's action and menu helpers fail loudly, rather than returning null, when a name is missing.